The width/height dialog, the sort dialog and some other dialogs each hand-roll the same setup for an edit box with an up-down spin control: subclass the edit, make it the spin's buddy, then configure the spin. This repeated boilerplate is easy to get subtly wrong. The wiring should live in one shared place so every spin-backed edit behaves the same.

In CWidthHeightDlg::OnInitDialog I pick the spin id from m_mode, subclass m_edit onto the edit returned by EditId(), send UDM_SETBUDDY to the spin with m_edit's handle, and then call InitStepSpin. CSortDlg::OnInitDialog does the same four steps for each of its m_positions entries. The order matters: the subclass has to happen before the buddy is set, because the buddy message passes m_edit.m_hWnd. I want one method on the edit wrapper that takes the edit and the spin HWNDs and does subclass, buddy and step init in that order. Then each dialog is one call. I could also keep a free helper next to InitStepSpin, but a member on the edit class keeps the subclassed object and its buddy tied together.

The rest of the width dialog stays as it is. It disables the other mode's edit and spin and seeds the value with SetDlgItemInt. The edit class needs the new method, and it probably carries InitStepSpin's behaviour over unchanged. A test should check that after init the spin's buddy is the edit, the step setup is applied, and the edit is subclassed.